Several test sources have lines that run past the project's line-length limit and have inconsistent layout, such as unaligned initializer tables and include order. The goal is to bring them in line with the project's formatting style so the formatter check passes and reviews stay about substance, not whitespace.

In this test file, two statements run too long. One is the `execute` call in ThreeSelectedRowsOfOneContactDeleteItOnce that inserts a data row. The other is the `EXPECT_EQ` in EditInAnEmptyGroupAddsAContact comparing Gus's group_id. Sibling test files have the same kind of drift: long string-list literals, a `for` over an initializer list, an include of `<tuple>` placed among the Qt headers, and hand-aligned comment spacing. The cause is only formatting. Behaviour is not involved.

I plan to rewrap the way the formatter would. The `execute` argument moves to its own continuation line, and the second `EXPECT_EQ` operand is aligned under the first. I won't rename anything or touch the SQL text and expected values, because each test must assert exactly what it did before. The other files get the same treatment, which probably means running the formatter over the tests instead of editing by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what I'd confirm.